Destroying a PyProxy can abort the whole process. When the Python lock cannot be taken, for example while the interpreter is shutting down, the destructor throws. Destruction should never throw. If the reference cannot be dropped cleanly, the wrapped object should simply be kept alive.

Right now the destructor of `PyProxy` has an early path that just releases `target_` and returns. In the normal path it takes `py::gil_scoped_acquire`, removes an expired entry for `target_.ptr()` from the `proxies()` map, and resets `target_` to an empty `py::object`. Destructors are implicitly noexcept, so if acquiring the GIL or touching Python state throws, the result is `std::terminate`. That is probably most likely during interpreter finalization, when shared pointers outlive Python.

I'm wrapping the whole GIL-protected block in a try/catch-all. On failure it calls `target_.release()`, the same thing the early-return path already does, so no decref happens without the lock. This leaks a reference, which is acceptable. A stale map entry may remain, but that is only touched under the GIL anyway. A test should destroy a proxy when the GIL can't be acquired and check that the process survives.